Two things go wrong while a batch runs. When the next file starts, the progress line still shows the previous file's last step and 100% beside a row that already says converting. The choices label also stays enabled, which suggests the batch's choices can still be changed. Each new file should start its progress afresh, and the choices should look locked until the batch ends.

Right now MainWindow::connectController feeds the ProgressView only from BatchDriver::progressChanged and timingChanged. Nothing resets the view when a new file begins. The next file's encoder stays silent for a while, so the previous file's step label and 100% caption linger. The driver already emits fileStarted, so I will connect it to a new ProgressView::fileStarted slot. That slot resets to a 0% converting display only when the view is showing a single file's steps, not batch-wide progress. I do this in the view rather than faking a progress signal from the driver, because the driver shouldn't care about stale captions.

In setLocked I will disable m_choicesLabel together with the other controls, since a batch keeps the choices it started with. The options dialog needs to follow lockChanged as well. Tests should check three things: at the second file's start the step label is empty and the caption reads "转换中 0%"; lblChoices is disabled during the batch and enabled again after it; and a choice changed mid-batch does not reach the second file.